The return statement in controlsOf packs several controls onto each line, with column alignment padded around the wide CJK names. That makes it hard to read and to diff. Each control should sit on its own line, in the same order, matching the formatter's output elsewhere.

controlsOf builds the 主窗体控件 aggregate from the form by brace initialisation. It takes the window, the two combos 依据 and 类型, the four buttons, the 源文件 list, the 剪贴板 text box and the menu, packed three to a line. The column alignment depends on how wide the CJK string literals are counted, so it looks ragged and breaks whenever one name changes. The same kind of whitespace drift shows up in the trailing-comment alignment of the ComboBox, PopupMenu and Window interfaces elsewhere, which are being narrowed. So this is a formatting pass, probably the formatter's own output.

Writing one initialiser per line is what the formatter produces once the list no longer fits the packed form. It also keeps future additions to a one-line change. The order of the elements must not move, because aggregate initialisation binds by position to the struct's members. No behaviour changes, so existing tests that exercise the main form should pass unchanged. A quick check that everything still builds is enough.